The tests still switch the serial line's users on and off by writing the global running flags and the error limit directly. A single owner of the link now exists for that. The tests should drive it the same way the application does, so they keep exercising the real path and not the raw globals.

In this file, ResetFlags clears g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning and g_IoMonitorRunning one by one. The "exchange running" command-walk case sets g_ExchangeRunning = 1 after switching to IDV_RV_HOME. Poking the globals directly skips whatever bookkeeping the session keeps, so the tests can drift from how the application claims and frees the line. I'll have ResetFlags call LinkSession::Instance().StopAll(), and have the walk case call Claim(LineUser::Transfer). That means including link/linksession.h here. The other g_ resets in ResetFlags are not link users, so they stay as they are.

The sibling tests move the same way: Claim/Release per user, StopExchanges where the I/O monitor should survive, and LimitBadReplies in place of g_ErrorLimit. Assertions still read the globals, so the session probably mirrors its state into them; that is worth confirming. The walk case should still show the command refused while a transfer holds the line. StopAll must also clear the I/O monitor so no claim leaks into the next test.